The test game that the HTTP server tests run against only gives well-formed answers. It cannot show what happens when a game hands over an answer the server cannot send: a bad status, a body or headers of the wrong type, or header text with a NUL byte copied from a client. It also cannot report whether the engine was reset. Tests need both. They must check that such answers turn into a 500 while the game keeps running, and that requests which should not reset the game leave it untouched.

Right now `server_game` builds a Ruby game that starts the server, writes `ready.txt`, and answers a fixed set of routes. One answer comes late, one echoes the `X-Echo` header, and so on. Every call to `req.respond` it makes has an Integer status, a String body and a Hash of String headers. Nothing in it hits the new path where the native respond finds the answer unfit, logs it once and answers 500. Nothing records a reset either. I am adding a `/unfit/N` route that indexes a table of bad answers. The table covers the request body, which holds a NUL, used as a header value and as a header name; a String status; out-of-range statuses 99 and 2**40, the second too large for 32 bits; a Symbol body; headers given as a String; and a header key whose `to_s` raises. Keeping these in one table behind an index keeps the game script short and lets a test loop over the cases.

For resets I count how often `Kernel.tick_count` falls below the value seen on the previous tick. This probably works because `$`-globals outlive a reset while the tick count restarts, though I should confirm that. I use `.to_i` so the nil globals on the first tick count as zero. `/resets` returns the count as the body. An index above 7 yields nil and a respond with no arguments, so tests should stay in range. Tests should check that each unfit case gets a 500 with one log line. They should also check that the game still answers afterwards and that `/resets` stays at 0 after the redirected reset attempts.